The prompts layer can ask yes/no questions, take text, and choose files, colours, backups and versions. It cannot choose a folder or show a progress dialog with a 取消 button. Upcoming work needs both: the user picks a destination folder, then sees a long job step by step and can stop it partway. The real dialogs have to exist. The scripted prompts that feature tests drive must also handle the two new interactions. Without that, tests cannot answer the folder question, check which progress dialogs and steps were shown, or simulate the user cancelling part-way.

The scripted prompts class lets tests queue answers ahead of time. Each call to askYesNo, chooseFile, chooseColour and the rest records a Question and takes the next queued answer of the matching kind through take<Kind>. The answer kinds live in the Answer variant, and unusedAnswers lets a test confirm everything it queued was consumed. The Prompts interface is gaining chooseFolder and showProgress, which returns a std::unique_ptr<Progress>. Since this class overrides the interface, it stops compiling until it implements both.

A folder choice is an ordinary question, so it fits the existing pattern. I add a Folder struct holding a path, put it in the Answer variant, and add answerFolder to queue it. chooseFolder records a "folder" question with the title and start directory and calls take<Folder>. When no answer is queued it returns the empty string, which is the interface's meaning for cancelled, the same as chooseFile. I keep Folder separate from File so that a test answering with answerFile when the code asks for a folder probably gets caught by take's kind check, instead of the two being silently interchangeable.

Progress does not fit the answer queue. One dialog gets advance called many times, and queuing a yes per step would make tests brittle. So I record it separately. showProgress appends the title to a list and returns a small nested RecordedProgress that holds a reference back to the prompts. Each advance appends "done/total what" to a step list, built with QStringLiteral("%1/%2 %3"). Cancelling is set up once with cancelProgressAfter(steps). advance returns true while the threshold is negative, which is the default of -1 meaning never, or while the recorded count is still below it. The call that brings the count up to the threshold is recorded and then returns false. That matches the real dialog, where advance reports the step and then says whether to go on.

Some edge cases. The step count is shared across every progress dialog the prompts object shows, not reset per dialog, so a test that cancels during a second dialog counts from the first. cancelProgressAfter(0) makes the very first advance return false, because a size of one is not below zero. RecordedProgress keeps a plain reference, so a test must not let the progress object outlive the prompts. That is probably fine, since both live within one test.

Elsewhere, DialogPrompts gets chooseFolder through QFileDialog::getExistingDirectory and showProgress through a ProgressDialog, and any other stub Prompts needs trivial overrides. Tests here should check that chooseFolder records its question and returns the queued path or empty. They should also check that titles and formatted steps are recorded in order, and that advance returns false exactly at the configured step and never by default.